Some binout files declare a directory through a symbol-table entry with type code 0 and then change into that directory with later CD records to add variables under it. The reader already shows such an entry as a directory, but only as an empty one, so anything written beneath it is probably lost or mishandled. Such a directory should work like any other: later CD records can enter it, and its contents appear in the tree. It must also count toward the existing limit on directory nesting depth.

The `Indexer` records every symbol-table entry by setting `node.leaf = true`, whatever its type code. The special case lives only in `build`: a leaf whose `type_code` is 0 becomes an empty directory instead of a leaf. During indexing, though, the node is still flagged as a leaf. CD handling walks the arena by path components, so when a later CD names this entry it probably treats the node as a leaf rather than a directory it can enter, and any children never attach. Checking the type code only at build time is too late.

My fix is to decide this when the entry is recorded: set `leaf` to `type != 0`. The node is then a real directory in the arena, CD can descend into it, its kids build normally, and `build` can simply trust `r.leaf`. Once that happens, a type-0 entry creates a directory one level below `cwd`. It has to obey `kMaxDepth` the same way CD-created directories do, or a file could place a directory past the limit. So I check `arena[cwd].depth + 1` against `kMaxDepth` for type-0 entries. The CD path already produces the same error message, so I move that message into a small helper and use it in both places.

I still store offset and count on type-0 nodes, which does no harm. A test should cover a type-0 entry followed by a CD into it and a variable defined there, and check that the variable appears under that directory. A second test should place a type-0 entry one level past the depth limit and expect the nesting-depth error.